The benchmarks for the change-tracking filter all share one lower stack for a 2 TiB volume. Whatever one benchmark does to the live map, the snapshot map, or the VSSWATCH arming stays behind for the benchmarks that run after it. The numbers then depend on run order and on earlier work. For example, a map copy can measure a snapshot left over from a split benchmark rather than the state it set up itself. Each benchmark should start from a freshly built 2 TiB stack, so its results reflect only its own setup and can be compared from one run to the next.

Every benchmark function here gets its stack from `Stack()`, which hands back a function-local static `LowerStack` built once with `kTwoTiB`. `BM_MarkBlocks` writes blocks at random offsets into that stack's live map. `BM_SplitAtFlushAndHold` and `BM_SplitBySnapForward` move the live map into the snapshot map. `BM_MergeByRollback` merges it back. `BM_MapCopyToUser` and `BM_MapCopyThroughLibrary` call `MarkSpread` and then `ZQFLTR_IOCTL_SNAPFORWARD` before they copy. Because the stack is shared, each benchmark inherits whatever bits, snapshot contents and arming the previous one left behind. The measurements are therefore not independent, and filtering or reordering benchmarks can change them.

The fix is direct. Each benchmark function builds its own `LowerStack stack(kTwoTiB);` at the top, and `Stack()` goes away because nothing calls it any more. I could keep the shared instance and add some reset routine instead. That would need knowledge of every piece of state the stack holds: the maps, the watch flag, probably the volume and its pending IRPs. It would also go stale whenever the stack type gains new state. A fresh object per function gives a clean start for free.

The cost is one 2 TiB stack construction per benchmark function. That work happens outside the `for (auto _ : state)` loop, so it is not timed. Google Benchmark may call the same function more than once, for each `Arg` and again while it settles on an iteration count. So a stack gets built and destroyed on every call. That is probably several MiB of maps for each call, which I can accept for a benchmark. I should check that `LowerStack` destroys cleanly with nothing left behind. Any global or routed state it registers with the filter code must be torn down in its destructor, or a second instance would clash with the first. `kv::bench::RoutedLibrary routed(stack.volume)` is declared after the stack, so it is destroyed first. That ordering is right, but I should confirm that routing does not outlive its volume.

Inside each benchmark the loops keep their current shape. State still builds up across iterations of a single call, as it did before within one benchmark. For example, `BM_MarkBlocks` keeps marking blocks in a map that is already partly set. That behaviour is unchanged and is not what this work is about. `kTwoTiB` stays as the size everywhere.

To check the result, I'll run each benchmark alone and then as part of the whole suite, and the numbers should agree within noise. I'll also run the suite in a different order with a filter and expect the same. Under a leak checker, repeated construction and destruction of the stack should not grow memory.